When an answer key is saved as an RTF file, anything the RTF writer cannot hold, such as a chart, is silently dropped. I want the request folder's log to say which file lost what, one line per omission, so whoever checks the output knows the key is incomplete.

Right now Maker::Finish saves the keyed document as .docx and then as .rtf, closes it without saving changes, and forgets it. Whatever the RTF writer leaves out (a chart, or a picture the format cannot hold) goes unreported. The Document object model is gaining LastSaveOmissions, which lists what the last web-page or RTF save could not write and is empty after any other save. The generator side is gaining AppendOmissionsLog, which writes "CORVOMITTED:" lines into the same log file that AppendDocumentLog uses. The web-page path probably reports through the same helper, and its test expects exactly one line for a chart.

So right after the RTF SaveAs, before Close, I read keyed.LastSaveOmissions() and pass it to AppendOmissionsLog with the .rtf file name. The call has to come before Close, because the accessor calls CheckOpen. It also has to come right after the RTF save and not after SaveAs2, because the .docx save leaves the list empty. If nothing was omitted, the helper writes nothing, so plain keys leave the log unchanged. A test should check that a key with a chart produces one line naming the .rtf file, and that a plain key adds nothing to the log.